One firmware image can be flashed into many project devices only from the command line today, and there the image is checked without regard to device type. An image that does not fit, say one at a console page that starts no loudspeaker sector, is not refused up front for loudspeakers. The fix should refuse such an image before any device is contacted. The configuration-mode main window should also offer "Обновить прошивку группы устройств...", and that run should be cancellable.

The flash-all command currently picks its devices itself. It takes every device with ip_enabled, filters by type when one is given, and, with a group name, keeps only ids that JournalDevices::inGroup returns. It checks the image once, through FirmwareUpdateJob::checkImage with DeviceType::Unknown and -1, before any devices are selected. That generic check cannot know the loudspeaker sector layout, so an unfit image gets through and devices are asked. A GUI dialog now needs the same selection and the same check, so I move both into static functions on FleetFirmwareUpdate. The selection takes the project, the type (0 meaning any) and the group name. The image check runs per device type over the selected list and returns the first problem, or None. Returning FirmwareUpdateJob::ImageProblem means the header needs the full include, not the forward declaration.

The CLI then selects first, fails early when nothing matches, and checks against those devices. The dialog also needs cancel(). It starts no more devices, stops the running updates at their next step, leaves the rest "not started", and still emits finished() once. A CLI test should pin that a horn-only run with an unfit image exits with code 3 and never prints "updating".